On the printed payment plan, the balance column should show each account's balance without a sign, because the list heading already names the side (debit or credit). The closing "Toplam Bakiye :" line should stay signed, as credit minus debit, so the reader can still tell which side the sum falls on. A debit-side list should not print "-210,00" for a 210 debit row, and its total should read negative.

The payment plan built by OdemePlaniRaporu probably uses the signed balance, credit minus debit, both for each row and for the total. On a debit-side list every row then prints with a leading minus, which repeats what the heading already says. The other way round is also possible: making the rows unsigned by flipping or taking the magnitude of the running figure would lose the total's sign. So the row value and the total have to be kept apart. Each row prints the magnitude of its balance. The total is still summed from the signed values, credit minus debit, so a debit-side list closes negative and a credit-side list closes positive. Flipping the sign according to the filter would also give unsigned rows, but it would turn the total into a side-relative figure, which is not what the footer is meant to show.

The test should run OdemePlaniRaporu once with filter 3 and once with filter 4, against the fixture accounts: 120.001 has a 210 debit and 120.002 has an 800 credit. It collects the texts from every page, finds "Toplam Bakiye :" and checks the next cell, which should be "-210,00" for one run and "800,00" for the other. It then takes that label and value out of the list before checking the rows. Otherwise the signed total "-210,00" would itself match the check that no row prints "-210,00". The remaining texts must contain the unsigned balance and must not contain the same figure with a minus in front.